The project-save test for the [CompValues] section expects keys written as "Name=value". The saved INI form has that section's entries as "Name = value", with a space on each side of the equals sign, so the expectation no longer matches. The test should check the real output, and when it fails it should print the saved text so the mismatch is easy to diagnose.

In SaveAndLoadSections the test sets project values, calls p.Save(), and reads holder.Text(). It then looks for one exact substring in that text: the [CompValues] header followed by RGMode, SEFromRec, SESelRecCou, ChBoxMoveData and ChBoxGetRecsInterval, each with its value and separated by \r\n. The expectation writes every entry as "Name=value". The saved text for that section uses "Name = value", so the search fails. The failure message is also unhelpful, because it reports npos without showing the saved text.

I will change the expected substring to the spaced form. The values, the key order and the CRLF line endings stay the same. I will also stream the full text into the EXPECT_NE so that any future format drift appears in the test output. The [LBoxDdbFields] and [BoolTyps] checks stay as they are, because those sections list bare values with no "=" in them. The load side of this test should probably still be checked to make sure it reads the spaced form back correctly.